The group-range maximum probability is accurate only to the default method's level, about 1e-8, and worse on some mixing bands. Polishing critical values, and callers that need more, want probabilities with error bounded by 1e-12 absolute. This should apply only when precise evaluation is requested, leaving default results unchanged.

Today probabilityAt computes c, sets criticalOverSqrtHalfNu, and always passes rangeMixing(r, c, conditionalProbability, &r) to studentizedMixtureProbability before clamping the result. That mixing uses the default rules, and on some bands, such as 7-node Gauss-Laguerre for 102 <= nu < 1000, the error reaches about 2e-7. That is too coarse for polishing critical values. The shared precise header declares preciseGammaMixture. It integrates over the Gamma(nu/2) density with the trapezoidal rule in log x and takes a conditional callback of the same shape as conditionalProbability.

So I add a branch. When preciseEvaluationActive() is true, I call preciseGammaMixture(r.nu, c, conditionalProbability, &r, &p). Otherwise I keep the existing studentizedMixtureProbability call exactly as it is. Both paths return 1 on failure and both go through clampProbability, so the default output stays bit-identical. I also need to check that conditionalProbability is itself precise inside the scope, or at least free of the default floors. A test should compare the scoped and unscoped results across the nu bands and confirm the default path is unchanged.